A conversion run cannot be stopped cleanly once it has started. In the terminal, Ctrl-C or SIGTERM simply kills the program, so nothing says how far the run got and no summary is printed. In the window there is no way to end a long run early. I want a stop request, whether from the user or from a signal, to end the run after the statement in progress. Whatever succeeded should stay committed, the summary should open with "Stopped.", and tables that were cut short or never reached should be named. On the command line, a stopped run should exit with 128 plus the signal number.

Right now ConversionRun::Run guards against re-entry with a plain bool `converting_` held by ui::BusyScope. The table loop calls ui::Yield so the window stays responsive. Nothing on RunHost lets a host ask the run to stop. The early-exit path for a lost connection is the `Stop` exception: NameUnfinished marks the current table incomplete and every unreached table "not converted (connection lost)". The run is moving onto a worker thread, so that the window no longer pumps events from inside it. The terminal host needs to respond to signals.

I'll add a virtual `StopRequested()` to RunHost that defaults to false. The run checks it before each table and, as the comment promises, before every row. When it is set, the run throws a new `Halted` exception, kept apart from `Stop` because a stop must not look like a lost connection. NameUnfinished gains a `stopped` flag that swaps the wording to "stopped". A table that is partly done gets "stopped at row N" instead. The outer handler sets `stopped_` and calls summary_.SetStopped, so the text begins with "Stopped." and LostNothing turns false. It still makes foreign keys between the tables that are whole. `converting_` becomes `std::atomic<bool>`, claimed with exchange and cleared by a small scope guard, because Converting() may now be read from another thread.

One edge case is which index to pass as `current` when the stop hits before ConvertTable has set `table_`. In that case table i itself was never reached, so it counts as unconverted, which gives i + 1 rather than i. Tests should pin down the following. A stop before the first row names every table "not converted (stopped)". A stop mid-table reports "stopped at row" with the read count plus one. Earlier tables keep their counts. Stopped() resets on the next Run. The command line returns 130 for SIGINT.